The installer treats a pending-install record as present only when its registry value reads back as non-empty text. If the value has the record's name but another type, such as binary or a number, or is an empty string, the installer acts as if no install was left unfinished. It therefore never clears that value. Any value of the record's name should count as a record: reported as present, read back as unreadable, and forgotten like any other record.

Today PendingInstallRecorded reads the value with RegReadString and checks that the result is non-empty. ReadPendingInstall returns nullopt on empty text. So a REG_BINARY, a REG_DWORD, an empty REG_SZ or a zero-byte value all look like "no record". I need a way to ask whether a value of that name exists at all, whatever its type or size. RegQwordExists already opens the key with impersonation for user hives and queries the value. However, it passes an eight-byte buffer, so for a larger value the call fails with a size error rather than reporting presence. Querying with a null data pointer returns only the type and size, and works for any size, an empty value included. I'll move the open and the type-and-size query into a shared helper in an anonymous namespace. RegQwordExists then keeps its meaning through a check that the type is REG_QWORD and the size is at most eight bytes. A new RegValueExists, declared in the header, returns just the helper's result.

PendingInstallRecorded then calls RegValueExists. ReadPendingInstall first returns nullopt when nothing is recorded. When the text is empty, it logs that the record is empty or not text and returns the kUnreadable form instead of nullopt. Tests should cover binary copies of a whole record, empty and large binary values, a DWORD, an empty string and a zero-byte string. Each should read as kUnreadable with no completed setups or components, and the last should be removed by ForgetPendingInstall. RegValueExists should be true for an empty value and false for a missing value or a value present only under the current user.